Several test files no longer match the project's clang-format style. They have lines past the column limit, hand-aligned initializer lists, and include lines out of sorted order. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is to bring the test sources back into agreement with the configured style so the formatter leaves them unchanged. No test may change what it does: every assertion, reply and lambda must stay exactly as it behaves today.

In this test file, four spots drift from the formatter's output. The one-line `alertOver` helper returns a `qobject_cast<AlertController *>` of `presentedViewController()` with its whole body on the declaration line. The `lastCell` lambda is also written on a single long line. The `orderState` lambda chains `PurchaseOrders::find(...)`, `.value_or(...)` and `.second.value(...)` with the break in the wrong place. And the `screen->setReply(u"collectCarList"_s, ...)` call keeps its first argument on the opening line, so the nested `StandinReply::success` argument wraps awkwardly. The cause is probably edits made without running the formatter, not anything wrong with the logic.

I want to reproduce exactly what clang-format emits rather than reformat by taste. That way a later formatter run is a no-op and a CI check stays quiet. So `alertOver` gets a braced multi-line body, and the `lastCell` lambda body moves to its own line. In `orderState`, each call after `find` in the chain starts a new line. For `setReply`, the break goes right after the open parenthesis. The other test files need the same treatment. Their includes get sorted, for example moving `core/app/ViewController.h` and `AppDelegate.h` into order and swapping `Carousel.h` with `NavigationController.h`. Their packed `QJsonObject` initializers are broken out one entry per line or bin-packed the way the formatter chooses.

The main risk is changing meaning by accident. Captures, the `{0, last}` index paths, `u""_s` literals, Chinese strings and the `25` order state all have to survive byte-for-byte. No new test is needed. The existing suite should pass unchanged, and running clang-format over the files afterwards should report no differences.